When opening the calendar dropdown of the DB date/time edit throws, for example because an OnDropDown handler raises or the popup calendar fails to be created or shown, the drop-down button stays visibly pressed even though nothing is open. The control should return to its normal closed look whenever the dropdown fails to appear, and the original error should still reach the caller.

TCustomDBDateTimeEditGx::DropDown first calls the base TCustomDBEditGx::DropDown, which probably presses the main button. It returns early if the calendar is already dropped and visible. Otherwise it fires OnDropDown, lazily creates the TPopupMonthCalendarGx, sets its date, forces a handle, sizes it from PopupSize and shows it through ShowDropDown. Any of those steps can throw: a user handler, the constructor, HandleNeeded, or the show itself. When one does, SetDroppedDown(true) is never reached, and nothing undoes what the base call did. The button stays down with no popup behind it.

I will wrap everything after the early-return check, up to and including ShowDropDown, in a try block. In the catch I call TCustomDBEditGx::CloseUp(false) and rethrow, so the exception still propagates unchanged. I call the base CloseUp and not this class's own, because the derived version probably works on calendar state that may be half built or not shown at all. The early-return path stays outside the try, since in that case nothing went wrong. SetDroppedDown(true) stays after the block, so it only runs once the show succeeds. It is worth checking that the base CloseUp behaves correctly when the dropdown never got marked as dropped. A test should make OnDropDown throw and confirm three things: the exception reaches the caller, the button is released, and DroppedDown reports false.